When a photo's placement box extends past the edge of the template, for example a hole at the border where the photo is meant to bleed off the page, the program gives up on that mask file instead of compositing. It should handle such boxes: use whatever part of the mask falls inside the template, place the photo, and let anything beyond the canvas be trimmed.

Right now, for each photo, the mask file is opened and cropped with vips_crop at x, y with the photo's size w by h. Then band 0 is taken, inverted into an alpha, joined onto the thumbnail, and composited over the canvas at x, y. vips_crop fails when that rectangle is not fully inside the mask. So a box that starts at a negative offset, or runs past the right or bottom edge, ends in fail(argv[i + 1]). A null mask reports the same way, which hides the actual cause.

My fix is to clamp the box to the mask's bounds and crop only that inside part. I then put it back into a w by h box with vips_embed at offset (left - x, top - y), so the alpha lines up with the photo pixel for pixel. The composite at x, y already clips anything that lands off the canvas, so that call stays as it is. The embed's default fill is black, which inverts to full opacity outside the template, and the composite cuts that away anyway. If the box misses the template entirely (right <= left or bottom <= top), I still treat it as a failure. I check for a null mask on its own now, and I unref the intermediate crop. Tests should cover boxes hanging off each edge and a box that misses the canvas completely, and confirm that the photo's alignment inside the hole doesn't change.